The iecwatch configuration mapper drops a whole station over any single bad or missing option, and it reports service defaults as errors. Instead, a bad option should fall back to its default and raise a warning. A station should be left out only when it truly cannot run, so that one typo does not silence an outstation.

Today the header comment describes the mapper this way: every value is checked, and a station with any bad or missing value is left out whole. A bad service value keeps its default but is still reported in `errors`. Unknown options and section types go to `warnings`. A failed package load also gives an error. I want to move the mapping onto daemonkit's option tables, which the other package probably already uses, since its mapping code appends to `daemonkit::Warnings`. That gives per-option defaults. A bad value then becomes a warning, not a dropped station.

Stations still need a hard exclusion when they cannot work at all. That covers no usable host, t1 too short for any t2, and a name already used by another station. The load failure becomes one warning, with `loaded` false and no stations. The header comment has to say all this, and the mapper implementation must follow it.

Tests should pin down these cases:
- A bad t2 falls back to its default and gives a warning.
- A missing or over-long host excludes the station (`kMaxHostLength` stays 255).
- A duplicate name excludes a station.
- An unloadable package gives exactly one warning.